The single-instance control stops the program with an access error whenever the session's shared-memory name is already held by an object that is not ours, for example one created by another user. One stray object should not stop a user from starting the program. When the usual name is taken, the control should fall back to a name only this user's processes use. The settings buffer should do the same.

Right now `OpenBlock` calls `shm_open` on `SessionShmName("i." + m_mappingName)` with create and mode 0600. It then runs `fstat` and refuses anything not owned by `getuid()` or with group/other mode bits, calling `Fail(EACCES, ...)`. It rejects the object correctly, but because it has no fallback, one foreign object under a predictable name blocks every start. The settings buffer (`vbbuf`) meets the same name-collision problem, so the choice of an alternative name belongs in one shared place. I'll use the session-block helper from platform/shared_memory.h, `OpenSessionBlock`. `OpenBlock` then takes the bare mapping name and passes the suffix "i." + name with create set. It keeps `Fail` on the returned error, and `Loaded` passes `m_mappingName` straight through. The vbbuf code moves to the matching `OpenOrCreateSessionBlock` / `OpenExistingSessionBlock` / `UnlinkSessionBlock` calls.

The fallback name has to be the same for every process of the user in the session. Otherwise two instances would open different blocks and both believe they are alone. So the private name must come from something fixed per user and session, not per process. `SessionDir` also gets a fallback folder, probably for the same reason. Test sessions now call `LeaveSession` in the destructor, probably so that leftover session state does not leak between tests. A test should check that a block left under the usual name with the wrong mode bits does not stop `Loaded`, and that two controls in one session still find each other.